The grid test for the colouring keys, F3 and F4, checks one situation only: a new subtitle made from the main menu. It expects the keys to do nothing there. That is wrong. A new subtitle should get the same states a load in its notation leaves. In the time-based notation the keys colour. In the frame-based notation they do nothing. The only case where the keys truly do nothing is when nothing has been read at all, which happens when the open-file window is left with its back button ("Vissza"). The test should cover all three situations so this behaviour stays pinned down.

Today the test clears App().StartFile, shows the main menu, and clicks Button1 in the TUjFelirat dialog. In the editor it presses F3 and F4. It then expects Cbtobb and CB3sor to be unchecked and Lbetu and Lsor to be hidden. Its name says this is "before a load", yet it really tests a new subtitle, and it assumes a new subtitle acts like an empty program. That assumption no longer holds. A new subtitle should take on the states of a load in its notation, and the other test in NewSubtitle checks exactly that through NotationStates. In the time-based notation Cbtobb and CB3sor are among the controls that work, so F3 and F4 should colour there.

I'll turn the test into a table of three cases: nothing read, a new time-based subtitle, and a new frame-based subtitle. Each case records whether colouring is expected. The four checks become equality with that flag rather than fixed falses. Each case runs in a fresh program: I call ProgramTest::TearDown and SetUp at the start of the loop, the same way the new-subtitle test restarts. I use SCOPED_TRACE so a failure names its case. For "nothing read", the main menu's BitBtn3 opens the TKereses window and I leave it with its Button1. For the new subtitles, BitBtn2 opens TUjFelirat, and I pick Button1 for the time-based notation or Button2 for the frame-based one. I should confirm against the dialog that Button2 really chooses frame-based, and that leaving TKereses with Button1 still opens the editor with nothing read. The test expects TFelirat to come up modally after that, so it needs to.

Because I no longer clear StartFile myself, I have to check whether a fresh SetUp leaves a start file that would make BitBtn3 load something. The "nothing read" case depends on it not doing so.

Focus is a practical risk. After the earlier windows close, the editor may not be the active window, and the keys reach the menu only if it is. So I call editor->activateWindow() before waiting with qWaitForWindowActive. The lambdas capture the case by reference, which is fine because script.Run finishes inside the loop body. On exit, every case still ticks Cbki and clicks Bki. The test has to pin down three outcomes: the keys colour for a new time-based subtitle, and do nothing both for a new frame-based subtitle and when nothing has been read.